The scope capture test that checks processInput never allocates relies on a global arm/disarm allocation counter reached through a "../core" relative include. It only counts allocations, ignores frees, and can leak armed state if an assertion bails out early. It should use the scoped, RAII-style allocation tracking that counts both allocations and releases.

Today the test calls AllocationCounter::arm(), runs capture->processInput(), then checks that AllocationCounter::disarm() returns 0u. Tracking is global and manual, so if something between arm and disarm exits the test early, counting probably stays on for later tests. It also only reports allocations, so a free on the audio path would go unnoticed even though a release there is as unwelcome as an allocation. The header also comes in through a "../core/" path, which ties the test to a directory layout.

I'll put the processInput call inside a block with an AllocationScope. The scope ends tracking when it is destroyed, and I'll assert that scope.allocations() plus scope.releases() is 0, comparing against a plain 0 rather than an unsigned literal. The include becomes "AllocationCounter.h", so the include path for the test target probably needs checking and may need updating. The existing checks after the block stay as they are: the queue ends empty and more than 900 captures complete.